The translation check that builds each desk window and looks for missing or untranslated strings in German, English and Spanish covers only the message, main, splash and update windows. The shortcut windows are never built, so gaps in their texts go unnoticed until someone opens them in another language. These windows should be checked the same way: the shortcut editor, the folder shortcut editor, the link editor and the delete confirmation.

The check keeps a table, kWindows, that maps a window name to a factory lambda, and the Formmain and SplashForm factories build their windows against the shared DeskApplication from deskApplication(). Adding the shortcut windows is simple in principle, but their constructors need more than the application. Formshortcut, Formshortcutordner and Formverkedit also take the owning desk window and a BrowseService, and Formloeschenbest takes the desk window. Formverkedit takes a fourth argument that I pass as nullptr, which should be checked to be allowed. I don't want a new Formmain per factory call, since that is heavy and each shortcut window would get a throwaway parent. So I add a function-local static Formmain deskWindow(), in the same style as deskApplication(), and keep it alive for the whole run.

For browsing I use one static DialogBrowseService instead of writing a stub. The check only builds and translates the windows and never clicks a browse button, so the real service is never asked for anything. The name noBrowsing() and a short comment say this. I still need to confirm that constructing DialogBrowseService has no side effects. The four new includes from desk/shortcuts bring in the types. The test should show that each new window builds and that all its visible texts resolve in every file in kFiles. It should also confirm that the shared static Formmain does not change the language-switch behaviour seen by the other entries.